NSOpenPanel::beginSheetModalForWindow takes a raw GtkWindow, so code that owns an NSWindow has no way to show the panel as a sheet of it. Callers have to build and manage their own GTK windows, which leaks the toolkit into AppKit-style code. The panel should accept the NSWindow it belongs to, still fall back to the window in use when none is given, and be attached as a sheet of that window's GTK window. The tests should exercise it with a real NSWindow and confirm the attachment.

Today beginSheetModalForWindow takes a GtkWindow* and passes it straight to gtk_file_chooser_dialog_new, falling back to gtkui::activeWindow() when it is null. The header forward-declares GtkWindow and defines NSModalResponseOK and NSModalResponseCancel itself. The test builds a bare gtk_window_new parent, hands it over, and never checks that the dialog was actually made transient for it. So there is no path from an NSWindow to a sheet.

I will change the parameter to NSWindow*, include appkit/NSWindow.h, and take the modal response constants from there rather than redefining them. Inside the method, a non-null window maps to its GTK window through gtkui::gtkWindowFor from the realizer header. That lookup can return null, and a null window also has to be handled, so both cases fall through to activeWindow() as before. gtkui::start() has to call installWindowRealizer() so NSWindows get realized into GTK windows. I am also moving the window-level definitions and CGWindowLevelForKey out of the NSAlert files so they live with NSWindow, and widening NSAlert's level to std::int64_t.

The test becomes: make an NSWindow with a content view, makeKeyAndOrderFront it, pass parent.get(), and close it at the end. For the "Open" case it should assert that the transient-for of the "Choose a picture" window equals gtkWindowFor(*parent). A cancel is answered before the panel is looked at, so transientFor is never captured there, and the check has to be skipped for that case. Result codes and filenames are checked as before.